The folder tree goes stale. Once a folder's node has children, a later listing of that folder is ignored. Folders made or removed by other means never show up or go away, even when the listing is fresh. When a listing arrives for a folder that has since been deleted, it marks the wrong node, and the deleted folder stays unloaded. Every listing should bring a node's children in line with what it lists: add new folders, drop gone ones, never show doubles, and keep subtrees already loaded below folders that remain.

After a drag and drop in the tree, the highlight should land on the folder the file list now shows. A click on another folder should then visit it as usual.

Today a listing only adds children to a node that has none. The row "a loaded folder gets no second set of children" pins exactly that: listing A, B after an earlier A leaves the tree at "Brontal*[A]". The guard was probably there to avoid doubles. It also freezes the tree, though. A folder made on the phone after the first visit never appears, and one removed never goes. Even the "plain files changed" case after a storage change leaves A2 missing, because A already had A1.

What I want is a merge, not a replace. For each listing I take the set of folder names it brings. Children that match keep their node, and with it any loaded subtree. Names with no child get a new node. Children whose name is not in the set are removed along with what lies below them. Replacing all children would be simpler, but it would throw away the loaded state of kept folders. The row where A keeps its loaded child x, while the second listing brings only A and a plain file f, pins that down: the tree must still read "Brontal*[A*[x]]".

The entry rules must stay as they are. Only exact folders get nodes, so names with a trailing dot and entries with file attributes are skipped. A file appearing must not add a node or cause doubles. "Nothing changed" must leave A*[A1] exactly as it was.

The gone-folder case needs a separate fix. When a folder is deleted, its listing brings only the end marker. Today that marker marks the receiving node of the earlier listing, so B is starred and A stays unloaded. The marker names the folder, so I resolve the receiving node from that name. A then becomes loaded with no children, giving "Brontal*[A*,B*]", which matches the empty list. The later step, where A/Deep is made and A revisited, should then fill A through the same merge.

For drag and drop, the tree needs to show the prospective target while the drag moves, and that mark must not disturb the current selection. I'll paint the target node with the palette's Highlight brush and keep the real selection on A/B. I'll also expose the current drop target so a test can read it. On drop the target goes back to null and the background returns to an empty brush. Once the queue runs and the move lands under C, the file list shows C. The selection should then be exactly that one node, not A/B, and not C painted as a leftover. A following click on A must still visit A, so whatever syncs the selection after the drop must not block normal visits.

The tests pin all of this down. A data-driven test makes or removes folders by other means after A was listed, revisits A, and checks: a made folder appears, a removed one goes, nothing changes when nothing changed, and a plain file adds no node. The raw-listing rows cover adding, removing, and keeping loaded subtrees. The drop test checks the target and its highlight during the move, then after the drop the cleared target, the folders on disk, CurPath, the single selected node, and the follow-up click on A.